The model selection dialog for old CSV files keeps its own hard-coded list of model lines ("; QOR1000", "; QOR1100" and so on) and its own grouping of those buttons into frames. The rest of the program now reads what it knows about each recorder model from one shared place, so this dialog is the odd one out, and a model added there would not appear in the dialog. The dialog should take its choices, their captions and their frame grouping from the shared model data. Its look and the line it writes should stay the same.

Today the window keeps two constant tables. ModelLines holds six captions. Frames holds three rows of three indices, with -1 marking an empty slot. The constructor walks Frames and builds one QGroupBox per row. It creates a QRadioButton for each valid index, names it Option1_<index>, and stores it in the m_options array. Clicking a button copies its text into m_selectedModelLine, which defaults to "; QOR1000". The model knowledge is duplicated here, while the recorder model code now answers from a shared table through traitsOf. The header is changing to hold a vector of models::ModelChoice taken from models::oldCsvModelChoices(). Each choice carries a modelLine and a frame number, so the dialog can read both from there.

I'll build the frames from that vector. A small helper finds the frame count as the largest frame number plus one. A member choiceFrame(frame) builds one group box and adds the radio buttons of every choice in that frame, in vector order. The index used in the object name Option1_%1 is the choice's position in the vector. Frame names keep the Frame%1 form, numbered from 1. This means the per-frame order and the Option1_ numbers only match the old layout if oldCsvModelChoices() lists the lines in the old index order with matching frame numbers. I still need to check that table rather than assume it. I considered keeping a frames-of-indices structure next to the choices. It is simpler for each choice to carry its own frame, and then the padding slots disappear.

The m_options array was only written, never read, so I can drop it. That also drops the QRadioButton, QLabel and QPushButton forward declarations from the header, which the .cpp includes directly anyway. The default selection becomes m_choices.front().modelLine. That relies on the vector being non-empty, and the member order matters: m_choices is declared before m_selectedModelLine, so it is initialised first. A frame number with no choices would give an empty box with just a stretch. That cannot happen if the frame numbers are dense. Iterating over frames re-scans the choice list for each frame, which is fine at this size.

A test should open the dialog and check the following. The Frame1..FrameN boxes exist. Each Option1_<index> button has the expected caption and sits in the expected box. Confirming with no click writes the first model line. Clicking another option writes that option's text.